When a transfer needs to check which module sits at an address, it can only do so by sending the bus's data-less type request. The answer then goes into normal module detection. That detection may store the bus module's build in the project or add a second module at that address. The same request is also reported to listeners as scan progress, even when no scan is running. A transfer should be able to ask what a module is and receive the answer itself. The project should stay unchanged, and no scan progress should appear.

Today `PacketSent` calls `OnScan` with the packet's address for every packet that carries no command. `DetectModule` reads the type code and serial from every type reply and matches or adds a module. So any data-less request counts as a scan step, and any reply feeds detection. A transfer that wants to verify a module's type has no way to see the answer first. Detection can then overwrite the project's module with what is on the bus, or create a duplicate at that address.

I want two hooks. The first is a claim: a caller registers a handler for one address under a key. While that claim exists, `DetectModule` passes any reply from that address to the handler and returns without doing detection. The claim lasts until it is released, not just one reply, so a repeated answer cannot reach detection. A new claim under the same key first releases the old one. The handler may release its own claim while it runs. I therefore call a copy of the handler rather than the one held in the vector, which would otherwise be erased while it executes. The second hook is a request path for one address that keeps a count per address in a 256-slot array. `PacketSent` uses that count to skip `OnScan` for those packets. If `Send` throws, the count has to be reversed, or a later real scan packet to that address would be silently swallowed.

Tests should cover these points:
- a claimed reply reaches the handler and adds no module;
- releasing the claim restores normal detection;
- a handler that releases itself works;
- the check request raises no `OnScan`, while a scan request to the same address still does;
- a failed send leaves the count unchanged.